When the program's file is replaced or removed while it runs, for example by a package upgrade or a rebuild, the running program reports its own path with " (deleted)" appended. That bogus name then gets written into places such as the desktop entry. The program should report the real path it was started from.

Today RunningExecutablePath reads /proc/self/exe with readlink. It grows its buffer until the result fits, and it gives up at 1 << 20 bytes. It returns whatever text the link holds. When the file has been unlinked, the kernel appends " (deleted)" to that text, so callers such as the desktop registration record a path that does not exist. I want to strip that suffix. A bare ends_with check would be wrong, though, because a file can genuinely be named "something (deleted)". So I keep the suffix when stat on the link and stat on the literal path both succeed and report the same st_dev and st_ino.

To make this testable I split the reading into ExecutablePathOf(link). RunningExecutablePath becomes a thin wrapper around it, so a test can point it at /proc/<pid>/exe of a child process. The test should run a copy of sleep, delete the copy, and expect the plain path back. It should also run a copy whose name really ends in " (deleted)" and expect that name unchanged.